The server's operating limits are compile-time constants scattered across headers. These include the password hash cost (3 passes over 1 MiB), the number of password threads, room name and member caps, screen name and password lengths, open-account caps, invitation counts and rate limits. Operators cannot tune them, and tests cannot shrink them. They should come from one configurable set of limits, with the current values still available as defaults.

In this header today, the hash cost is pinned by kHashPasses and kHashMemory. HashPassword reads them directly, and PasswordWorker takes a bare thread count that defaults to 2. Other headers do the same thing with kMaxRoomName, kMaxScreenName, kMaxOpenAccounts, OnlineUser::kMaxInvitations and fixed RateLimit initialisers. I want a single Limits struct in server_limits.h that everything receives. I'm choosing this over making each constant a separate parameter or a default argument, because one place makes the knobs discoverable. It also lets a test build a cheap Limits, with tiny hash memory and one thread, instead of paying the full Argon2id cost. Verification needs no limits, because the hash string records its own parameters.

HashPassword therefore takes a const Limits&. PasswordWorker's constructor takes Limits and keeps its own copy in limits_, which is declared before the threads. Work() calls HashPassword with that copy, so the threads never read something the caller might drop. The worker starts limits_.passwordThreads threads, and a value of zero would mean no jobs ever run, so the defaults or the config parser need a look there. Every caller of HashPassword, the worker, Directory, ChatRooms, Presence and the name validators has to be rethreaded. Tests should pin that a hash made with small limits still verifies, and that the thread count follows the limits.